The tiling's angle and rounding helpers convert doubles to 32-bit integers with a plain cast. When the value is not a number (for example, vectors whose squared lengths overflow) or lies outside the integer's range, that cast has no defined result. Such input should give a defined, predictable result. In particular, a meaningless cosine must never make two vectors count as parallel.

Today AngleFromCosine scales the cosine by a million, casts it to Int32 and divides back. TruncateTo4Decimals does the same with ten thousand. A C++ float-to-integer cast is undefined when the value is NaN or its whole part does not fit. If the squared lengths overflow, the cosine can come out as NaN. The cut cosine is then whatever the processor produces. If that happens to land inside −1..1, acos gives an arbitrary angle, and parallel checks downstream could go either way. I will route both conversions through lumra::TruncateToInteger<Int32>, the helper the contour, arc-subdivision and update-checker code is moving to. That way every double-to-integer truncation goes through one place. I won't add local range checks, as ToGrid and LowBitsOfWholePart used to.

As the updated comment says, a NaN cosine then cuts to 0. acos(0) is π/2, so such vectors read as perpendicular, never parallel. I still need to confirm what the one-argument form returns for finite values out of range, since that decides what TruncateTo4Decimals yields for huge inputs. Tests should pin down four things: a NaN cosine gives π/2; ordinary cosines and 4-decimal truncation are unchanged, including truncation toward zero for negatives; cosines just beyond ±1 after cutting still return 0; and an out-of-range input to TruncateTo4Decimals gives a fixed, documented value.